Enemy cars on a course with a route ignore the speed rules that the route's pass points carry. The factory stage in particular has points that should make a car brake above a set speed or be pushed up to one, and today nothing applies them. Route steering should also hold straight when the next target is nearly dead ahead rather than twitch. When a car moves past several planes in one step it should pick up the right next target. Tests need to check all of this directly.

Today the enemy car keeps only its previous pass-plane index, the next pass point, the last car position and a ready flag. It never keeps the status of the point it is heading for, so it cannot apply that point's mode and parameters. I'll keep that status in a member that starts at clPassPoint::defaultStatus(). That way a car that has not crossed any plane yet still has a sane rule. Getters for the status and for m_drive_ready let tests see whether a car is driving its route and what rule it holds.

I'll split the work into small steps that tests can drive on their own, which is how the other driving steps here already work. The factory speed rule takes a status, so a test can feed it made-up modes without building a course. Plane crossing gets its own private step: from the current plane, take the first follower that the move from the last position to the new one crossed, then take the target after it. Steering toward a target uses the dot of the flat left axis with the direction to it. I'll give it a small dead band, no steer for a dot strictly between -0.02 and 0.02, and otherwise the negated dot. It is a static pure function so it can be tested on its own.

Tests should pin each factory mode. In MODE0 with a limit of 100, a car at 101 brakes and one at 100 accelerates. In MODE1 below the limit, the add force is pushed. Once cars follow routes by default, tests that expect the wall-ray fallback must drop the route first. The demo table probably needs to share routes A to C out by slot.